In the MIDI device tests, the panic test builds its expected per-channel silencing messages (controllers 7B then 79 on all sixteen channels) in its own inline loop. That loop duplicates the fixture's helper, which can only produce the 78/7B pair used on reset. The helper should cover both sequences, so each expectation stays short and the two tests don't drift apart.

The fixture's Silencing() helper loops over channels 0 to 15 and formats two texts per channel, "B%X 78 00" and "B%X 7B 00", with the controller numbers hard-coded. The panic test in MessagesGoOutWholeStatusFirstAndPanicSilencesChannelByChannel needs the same shape but a different pair, 7B followed by 79. Because the helper can't express that, the test repeats the snprintf loop inline. The only difference between the two is the two controller bytes, so I'll make them parameters, first and second. I'll default them to 0x78 and 0x7B so existing callers of Silencing() keep their expectations unchanged. I'll also add a short comment on what the helper produces.

The format changes from literal hex digits to %02X. That keeps the two-digit uppercase form ("7B", "79"), and each string still fits in the 16-byte buffers. Order matters here. The helper emits first then second for each channel, channel by channel. So the panic call must pass 0x7B then 0x79 to match the send order the old inline loop expected. Once that's done, the panic assertion reduces to comparing Sent() against Silencing(0x7B, 0x79). The reset-related tests that use the default pair probably need no change, but I'll check any other callers of Silencing() anyway.